Making a logo from a file only accepts .pcx, .bmp, .jpg and .jpeg, so PNG pictures are refused by name. A picture wider than the logo can be is not scaled to fit, so ordinary photos cannot be used as they are. The JPEG decoder formats warnings but never passes them on, so the user never sees them. A path that names a directory or device is not turned away with a clear reason. A file whose headers ask for a huge amount of memory can bring the program down instead of being refused. All five should be handled.

Today MakeLogoFromFile opens the path with fopen and returns FileNotFound if that fails. It then checks the extension and dispatches on the type. The PCX branch measures the file with fstat, reads it with fread, and calls fgetc once more to catch a file that grew. The BMP and JPEG branches close the handle and open the path again, through LoadBitmapFile and DecodeJpegFile. So the file that passed the first check is not the file that gets decoded, and each reader keeps its own file-opening code. Nothing tells a regular file apart from something else that fopen is willing to open. JPEG warnings stop inside the decoder.

I want one opened input, an InputFile, that every format reads from. Its size comes from when it was opened, and it can say whether it changed since then. The PCX path becomes a ReadExactly of the measured size followed by a ChangedSinceOpen check, which keeps the "cannot read the whole file" outcome. The non-regular case is checked before isOpen, so such a path gets the InputFile's own reason rather than a misleading "not found".

Fitting belongs in one place shared by every format that produces pixels. A helper takes a header and pixels and passes them straight to ConvertToLogo unless NeedsFitting says the picture is wider than fitWidth. In that case FitPicture scales it first. BMP has one subtlety: its reader checks the header before reading any pixels, and a wide bitmap must not fail the logo checks when it is only going to be scaled. So the check handed to LoadBitmap picks CheckFittablePicture or CheckLogoPicture using the same NeedsFitting test. JPEG and PNG both produce a decoded picture, so one converter handles both. It adds the decoder's warnings to the caller's list only if the logo succeeds and the caller passed a list. A refused picture should report its error, not also a stream of warnings. PCX is never fitted: a one-bit PCX is its own logo, stored unchanged.

Dispatch moves into its own function so that MakeLogoOfType can be wrapped in a single try around std::bad_alloc. Sizes a file claims can drive allocations in any reader, and running out of memory should refuse only that file, with "not enough memory to load it". The default return of "unknown file type" stays after the switch. The extension table gains "png", and the refusal message lists .png.

Around this file, several other pieces have to change. The bitmap reader needs a LoadBitmap that reads from a byte source and takes the header check; its old path-based and buffer-based loaders go away. The JPEG decoder needs to read from a byte source and keep its first warning. A PNG reader and the picture_fit code, which provides NeedsFitting, FitPicture, CheckFittablePicture and FittedHeight, need to exist. The header for this file needs the new MakeLogoFromFile signature with fitWidth and the warnings pointer. Every caller has to pass a fit width and probably collect the warnings to show them. Those call sites still need a look.

Tests should pin down these behaviours:
- a .png file produces a logo, and an unknown extension gives the new message;
- a picture no wider than fitWidth converts exactly as before, and a wider one comes out at fitWidth;
- a wide BMP is accepted instead of failing the logo header checks;
- JPEG warnings reach the list on success and are absent on failure or when no list is given;
- a directory path gets a reason rather than FileNotFound;
- a PCX that is too big, too short, or changes while being read keeps its current outcomes;
- a forced bad_alloc turns into the memory reason.